The end-to-end tests leave two gaps. First, every queued message uses text the gateway's code page can carry, so nothing checks what happens when a message has characters outside it, such as the rupee sign or an emoji. That message should still be sent and debited, with the rupee sign written in a readable form and characters that cannot be carried replaced. Second, the check that refuses a second server on an SQLite store already in use covers the same path and a symbolic link, but not a hard link to the store file. That case should be refused too, and tested.

The test messagesTravelToTheGatewayAsQueued queues a handful of messages. Two of them are valid: 9812345670, and 919812345671, whose text is the accented string. The test expects "Successfully Sent: 2 ", two gateway message records, one debit with count 2, and a balance of 9998. The other rows are refused for different reasons: a thirteen-character number, empty text and a short number. None of the text goes beyond what the code page can hold, so the conversion of characters that have no slot in it is never exercised from end to end.

I am adding one more valid row, 9812345674, with the text "Paid ₹500 😀". The rupee sign is a BMP character with no slot in the gateway's code page. The emoji lies outside the BMP, so in a QString it is a surrogate pair. The result I want at the gateway is "Paid Rs.500 ?": the rupee spelled out in a form a reader recognises, and the emoji collapsed to a single question mark. The single mark is the edge case that matters most here. A naive per-code-unit conversion would turn the pair into "??", and the exact comparison catches that. Whether the sending code already does this mapping needs a look. If it does not, the conversion has to change with this test. Once the row is added, the expected counts move in step: three sent, three gateway message records, debit count 3, and balance 9997. The debit must still report that it matches. I check the text of messages[2] and rely on queue order for which record it is.

The second part is secondServerOnTheSameStoreIsRefused. It takes a bool column, throughLink, and in the link case makes a symbolic link with QFile::link and passes it through --store. A symbolic link is easy to refuse, because resolving the canonical path leads back to the same file. A hard link is a second directory entry for the same inode. Its canonical path is its own, so any guard that compares resolved paths would let a second server open the same database. Whether the store lock is tied to the file's identity rather than to its name is what this row checks. If the current guard compares paths, it has to change too.

I am turning the data column into a QString: empty for the same store, "symbolic", or "hard". This is better than adding a second bool, since the three cases exclude each other and the row names read clearly. Qt has no API for hard links, so I call POSIX link() through unistd.h and compare its result with 0. The Postgres skip now covers any non-empty link, because neither kind of link has meaning for a server-based store.

One condition is that a hard link only works within one filesystem. The link goes to env.path("link.db") and the store sits at env.storeUrl(). These are probably in the same test directory. If they ever ended up on different filesystems, link() would fail, and the QCOMPARE would report it as a setup failure rather than a false pass. The rest of the test, which starts the first server and expects the second to be refused, stays the same for all three rows.

What the tests pin down is this: the exact converted text, including one "?" for an astral character; the sent and debit figures rising by exactly one; and refusal of a second server whether it names the store by its path, a symbolic link or a hard link.